A transfer asks the host for each cell, and the host may run list commands from inside that request: reload the list from its file, add a line, or unload the list. Nothing pins down what the transfer does then. It should never write into the list's buffer, should go on by line number over the lines the list holds now, and should stop with an error naming the list once the list is gone, instead of reading stale lines.

The transfer tests cover lists that are missing, unknown or without lines. None of them covers a cell request that changes the list in the middle of a transfer. The transfer probably holds onto the list's buffer or line count between cells, and a reload or an AddLine from the callback replaces both. I need to know the transfer rereads the list by line number each time, and that the external's commands still do their own work correctly when run from inside it.

I'll write the test in the existing fixture. I load kThreeLines into "L" and hook OnListCell. On the first cell I overwrite the file with two lines, reload it with LoadFile, and run AddLine with "a0 added". The first cell still comes from the original first line, "a1 zulu  ". After the add, the sorted list is "a0 added", "a1 new   ", "b2 newer ", so lines 2 and 3 give "a1 new   " and "b2 newer ". Reading the file back checks that AddLine put its line in sorted place on disk and kept the CRLF layout. This needs testfiles::WriteBytes and ReadBytes, so the test file must include support/files.h.

The second half covers the list disappearing. On the second cell the callback calls UnloadList for "L". The transfer must then end with status 11 and error text "L", the same status the earlier test gives for a missing list. The cell count must stay at 2, so no further cell is requested after the list is gone. The counter is reset between the two halves so each callback counts only its own transfer.